The rule that the outlined style grows a glyph's top (and its advance) by the outline thickness, unless the face has flag 0x200, is written out twice. The glyph-path code and the one-bit outline effect each spell out the same condition. If someone edits one copy and not the other, the glyph metrics and the outline ring's placement would drift apart. The rule should live in one place so that both sites always agree.

Today, SimplePath checks (e->style & kStyleOutline) && !(f->faceFlags & 0x200). When that holds, it grows a non-zero advance by twice the embolden amount and the top by the embolden amount. OutlineEffect1Bit repeats the same expression as topGrown. It uses that to decide whether the baseline row (totalY) still has to move by t: if the top has already been grown, the baseline has already moved, and subtracting t again would shift the ring by t. The two copies must agree, and nothing ties them together except careful editing. I'll put the condition in a small helper, OutlineGrowsTop, taking the engine and face record, next to the other file-local helpers such as Scale. Both sites will call it, and its comment will carry the explanation.

I considered storing the result on the glyph from SimplePath and reading it later. I chose against it: that adds state, and the two call sites read the same engine and face anyway, so a pure function is simpler. Behaviour must stay exactly the same, including the shadow style: SimplePath's separate outlined check covers outline or shadow, but the top-growing rule looks only at the outline bit. Existing tests of outlined glyph metrics and the 1-bit ring offsets, with and without flag 0x200 and fixed offsets, should pass unchanged. A test could pin down that with flag 0x200 set, the outline ring still reaches t above the glyph.